The sources use several brace and layout habits side by side. Some function bodies open on the signature line, one-line `if` statements and `case ... return` lines are packed together, template headers sit on their own line, and brace initialisers are written with and without a space. This makes reviews noisy and makes every edit a chance for more drift. The wanted outcome is that the value-slot code and its neighbours follow one consistent layout that a formatter can reproduce. Nothing may change in behaviour, naming or comments.

Right now the value-slot implementation puts the opening brace of every function definition on the signature line, for example `ValueSlot::Release() noexcept {`. It also packs guard clauses onto one line, such as `if (bytes_[0] == kLongText) delete[] LongData();` and the length check that throws `std::length_error("Field text too long")`. The switch in `Value()` keeps each `case` label and its `return` on a single line. `SetNumber` has its `template <typename T>` header on a separate line, and brace initialisers are written `FieldValue{}` and `Currency{...}`. The header and the number-reading and text-conversion code have the same mix.

Nothing is broken. The trouble is that the layout is hand-kept and uneven, so any reformatting an editor does on save shows up as unrelated churn. I want one mechanical style that a formatter applies the same way everywhere. It should follow a few rules. Function definitions get their opening brace on its own line. Class, struct, namespace, control-flow and lambda braces stay on the same line; `class NumberReader {`, `struct Converted {`, `switch (Kind()) {` and the `std::visit` lambda in `Set` all keep theirs. A single-statement `if` or `for` body goes on the next line without braces. A `case` body goes below its label. Short template headers join the declaration on one line, as with `template <typename T> void ValueSlot::SetNumber(...)`. Brace initialisers get a space before the brace, as in `FieldValue {}` and `T {}`, and an empty body becomes `{ }`.

I am reformatting whole files in one pass rather than fixing only the lines I happen to touch. Piecemeal cleanup would leave mixed styles for a long time, and every later change would carry formatting noise. A separate pass that changes only whitespace and line breaks is easy to check, and it can be skipped when tracing blame. For the same reason I will not rename anything, reorder members or rewrite logic in this pass, even where small cleanups are tempting. For example, `static_cast<const char*>(CopyBlock(...))` in the copy constructor stays as it is.

There are edge cases to watch. Short inline members in the header, such as `Write`, `LongData` and `LongSize`, should stay on one line when they fit. `Write` then becomes a fairly long single line, so the column limit has to be generous enough to allow that without wrapping it oddly. Comments must survive untouched, especially the note in `SetText` that the text may lie in the slot's own block. That note explains why the short-text path copies into a local buffer before `Release()`. The `switch` with no `default` in `Value()` keeps its trailing `return FieldValue {};` after the closing brace. Only its spacing changes.

The same rules have to apply to the header that declares `ValueSlot` and to the neighbouring conversion and number-reading files, since they share these habits. The formatter configuration probably needs to live where every contributor's tooling picks it up. Other files in the project will likely need the same pass, and I still need to check which ones are covered.

There is no behaviour to pin down beyond "nothing changed". The existing build and tests should pass unmodified. A useful extra check is that running the formatter again over the result produces no further edits, so the style stays stable. Comparing the compiled objects before and after would also confirm that only whitespace moved.